The clock's tick and sleep seams are plain globals. The client replaces the tick source when it starts, while a connection's sender threads may already be reading the clock. That is a data race, and the thread sanitizer build reports it. Changing or resetting either seam should be safe while another thread reads the clock or sleeps.

Right now currentTicks and sleepMs call through g_tickSource and g_sleepFunction, which are ordinary function-pointer globals. setTickSource and setSleepFunction write them directly, falling back to steadyTicks or threadSleep when given null. The main thread sets the seam at startup while sender threads call currentTicks, probably through things like Connection::msSinceReceive. That is an unsynchronized read and write of the same pointer. A mutex would work, but every clock read would pay for a lock just to copy one pointer. I'll make both globals std::atomic of the pointer type. Then the setters stay simple assignments and the readers load the pointer once and call it. The frame-timing globals are left alone because only the main thread touches them, I believe, though that still needs a look.

The test should run a reader thread that keeps calling msSinceReceive on a Connection. Meanwhile the main thread flips the tick source back and forth between a fixed-value function and null (the default) many times. It should wait for reads to happen both before and after the flipping, then restore the default. Under the thread sanitizer it must report no race.